The readings grid paints its expander triangle in the group headers and its selector triangle in selectable value cells with raw colour literals: lime when the row is hot-tracked, black otherwise. The same pair of literals is written out separately in both places. I want those two colours named once, next to the grid's other colour settings, so the two triangles can't drift apart when someone tweaks one.

At present, THeader::DrawDefaultCell and TSelectableValue::DrawDefaultCell each call Triangle with a ternary on gdHotTrack. In each call the colours are written inline as TColor(0x00FF00) and TColor(0x000000). Every other colour this file draws with, such as clSeparator, clBarBack and clBarBottom, is a constexpr TColor in the anonymous namespace at the top. The triangle colours are the odd ones out. Because the pair is written twice, the expander and the selector could easily end up with different shades if only one site gets edited. I'll add two constants next to the others, with a short comment saying they are for the expander and selector triangles, lime when hot and black otherwise. Both call sites will then pick between them. I considered a small helper that takes State and returns the colour. That would tidy things a bit more, but it breaks the pattern the file already uses, where everything is a plain named constant.

This should not change behaviour. The values stay the same and the gdHotTrack condition is untouched, so every pixel should come out as before. No new test is needed. If any existing rendering tests check pixel colours over those triangles, they should still pass as they are, and that is worth checking after the rename.